The net port tests and the shared Sockets backend suite each build their own loopback printer out of raw POSIX socket calls. The two copies differ in timeouts and in error handling, and both pull platform socket headers into test files. One loopback printer should serve both suites, so that fixes happen in one place. The net port test's last check also needs tightening. It currently accepts "nothing was received" as proof that the module closed its connection, and a silent but still open connection would pass that check just as well.

This test file defines a `LoopbackPrinter` class from plain sockets. Its constructor binds to the loopback address on a port the system chooses, and failures of bind and listen are only reported with `EXPECT_EQ`, so the test carries on with a broken listener. `Accept` polls for up to 5000 ms and then calls `accept4`. `Send` checks the byte count inside itself. `Receive` loops, waiting up to 2000 ms for each chunk, and returns whatever it has when a poll times out or `recv` returns zero or less. `Drop` closes the connection. The backend suite in the other file keeps its own `ListenOnLoopback` helper and its own `LoopbackPeer`. That version sets a receive buffer, uses a single 2000 ms deadline with 50 ms polls, and sends a reset from `Break` by closing with a zero linger. So the same job is written twice, with different behaviour.

I want both suites to use one helper, `platform::testbed::LoopbackPeer`, from `platform/testbed/loopback_peer.h`. Once that helper exists, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `unistd.h`. The local class goes away, and I bring the testbed names in with using-declarations. I could instead keep `LoopbackPrinter` and only tidy it up. That would leave two copies that drift apart in timeouts and error handling, and this is already happening.

The net port test then changes in a few places. I construct the shared peer and check `ASSERT_TRUE(printer.listening())` straight away. Without it, a failed bind shows up later as a confusing connect failure, or worse, as a test that half-passes. `Drop` becomes `Close`, which matches the name the backend suite's peer already uses. The backend wrapper compares `printer_.Send(bytes)` with `bytes.size()`, so the shared `Send` returns a count and leaves the checking to the caller. Brace lists like `Send({0x16})` probably become ambiguous against the helper's overloads, so I spell them `Send(Bytes{...})`.

The last assertion is the real weakness. `Receive(1) == Bytes{}` is true whenever no byte arrives within the poll window. It cannot tell an orderly close from a connection that is still open but quiet. I replace it with `WaitPeerClosed()`, which should return true only once the far end has actually closed, presumably by reading end-of-stream within a bounded wait. I need to check that the helper uses a bounded deadline and does not block forever if the module never closes. I also need to check that bytes still in flight before the close don't make it report false.

For edge cases, the reconnect path depends on `Accept` working a second time on the same listener after `Close`. The shared helper must close any previous connection first, or at least not leak it. The backend wrapper calls `Accept` repeatedly, so this matters there too. Timeouts now come from the helper, not from the 5000 ms and 2000 ms values here. I need to make sure they are still long enough for the module's reconnect loop to come back online in `ConnectsCarriesStatusAndReconnectsOverRealTcp`.

The test should pin down the full sequence over real TCP. The port connects and goes online. The ASB enable bytes arrive intact. An eight-byte status reply is split into two four-byte ASB blocks. Closing the peer drives `IsPowerState` to offline, and accepting again brings it back online. A request and a one-byte reply travel both ways. Finally `ClosePort` is seen by the peer as an actual close. The fake-network tests above stay as they are.